The connection class still treats a connection's kind as a bare int, so any number can be passed where a kind is meant, and the kind names sit unscoped beside other enumerations. The border sides are plain ints too. Painting goes through one method with a true/false flag, which is unclear at call sites and mixes the creation dialogs with ordinary repainting in a single routine. I want kinds and sides to be real types that the compiler checks, separate clear entry points for the first paint and for repaints, and behaviour that stays the same for users.

Today the header declares an unscoped enum `ConnectionKind` with explicit values: 0, 1, 2, 3, 10 and 12. The constructor, `Create`, the `Kind` member and `DefaultConnectionColor` all take plain `int` anyway. `DefaultConnectionColor` ends in a `default` branch that returns black. `StartSide` and `EndSide` are ints starting at 0. `Paint(bool creating)` does everything: it asks for the texts, applies the kind's colour, lets the user choose the line shape, draws both decorations and the route, and places the text box.

The int typing is the root problem. Nothing stops a caller from passing a number that is not a kind. The unscoped names such as `kIst` and `kHat` leak into the namespace next to the method-kind names, which are being scoped in the same pass (`TMethodKind::Function`). I will move the kinds into a scoped `TConnectionKind` in its own header so the PlantUML writer and the documentation builder can use them without pulling in the whole connection class. The message test (`IsMessage`) that the doc builder keeps locally probably belongs beside the kinds as well. The enumerators should keep their numeric values, because those numbers are probably what saved diagrams contain.

In `DefaultConnectionColor` I will list `ClassInfo` explicitly and drop the `default` branch, so the compiler warns when a new kind is not handled. Black stays the result for class info.

For painting I considered a public enum parameter, but two named methods, `Paint` and `PaintCreating`, read better at call sites. A private `Pass` value can still steer a shared `Draw`. I will split that routine into smaller private steps:
- pen and font setup
- the start decoration
- the end decoration
- the text box
- the HAT/KENNT multiplicity dialog
- the Anfrage dialog

The sides become `TBorderSide`, value-initialised. That type needs a zero value meaning "not yet painted", so I have to check that it has one.

Anything that turns stored numbers back into kinds now needs an explicit conversion and a decision about numbers that match no kind. The loaders and `SavePositions` probably need a look for this. Every `Paint(true)` and `Paint(false)` caller has to move to the matching new method, and every `Create` call that passes a literal int has to change. The writer's `switch` and the doc builder's comparisons switch to the scoped names. In the constructor, an Ist connection must still make the end class the start class's `Parent`.

Tests should pin down:
- each kind's default colour, with class info black
- the numeric value of every kind, so old files still load
- `NearStartPoint` and `NearEndPoint` returning false for class info
- the Ist parent link being set by the constructor
- a repaint after creation drawing the same result without opening any dialog